The interrupted-save tests only cover a bare host that saves and then gets a signal. Real applications do more around a save. They fork worker processes without exec, other programs take flock locks on step files, and a second copy of the plug-in (the same build or another) can be loaded in the same process. We need tests showing that signal handling stays correct in each of these cases. A forked worker must die at once and leave its parent's save intact. A save waiting on a locked file must not keep the host alive after a signal. A signal at one copy's commit must still wait for the whole story to be written.

Today the `InterruptedSave` fixture writes the "old" story by opening a host with `loaded_host` and calling `run_ok` inline. Its version check reads the bundle's story.json title and confirms that each file under steps starts with that title followed by a space. The new tests need both of these steps, so I'm pulling them out into a free `save` helper and a `bundle_version` helper. The fixture will then call them and behave as before. `copy_of_plugin`, which makes a copy of the library whose GNU build ID differs by one byte, is private to another test file. I'm moving it into the shared test support with `another_build` defaulting to false. While moving it I'll make it return empty when the library can't be read or the write fails, so a broken copy fails at `ASSERT_FALSE(...empty())` and not later inside a child.

The forked-worker case is the subtle one. A host thread forks without exec while a save runs, so the worker inherits the plug-in's signal handler but not the parent's state. If it did inherit that state, SIGTERM might make the worker wait for a hold it doesn't own, or make it delete hidden temporaries that belong to the parent. I'll test two timings, both watched with inotify on the steps folder. The first forks once a hidden ".tmp" name is created. The second forks at the first IN_MOVED_TO, which is inside the commit's hold. The worker pauses under `alarm(300)` as a backstop. The parent then kills it and expects the exit status to be 128+SIGTERM. The parent's save must succeed, the bundle must read "new", and no hidden names may remain.

Lowering RLIMIT_NOFILE to 64 in the child is how I push the batch into the interesting paths. With few descriptors it names most temporaries before the commit, and in the locked case it commits its rewrites in parts. Hangs are the failure mode here, so a plain blocking waitpid is wrong. `status_within_minutes` polls with WNOHANG for up to 180'000 ms. After that it SIGKILLs and reaps the child and returns -1. A waitpid error other than EINTR returns -2, so neither can look like a good status.

For the locked step file I save a story with 60 steps and hard-link the tree into a snapshot, so the save must rewrite the steps where they stand. Then I flock the last step, which is written last, and start the save in a child. Once a hidden ".old" name appears, part of the save has committed early. I give it 300 ms to reach the lock, then send SIGTERM. Whether the signal lands before or after the lock wait, the end should be the same: exit status 128+SIGTERM and the old manifest. Every step must read "old " or "new ", the locked file must still be old, and neither the bundle nor steps may hold hidden names. If the save succeeded despite the lock, the child exits 5.

For two copies I load two hosts from copies in separate folders, covering both the same build and two builds, and both load orders. One thread saves another story in a loop while the signalled copy saves "new". The signal is sent at the first IN_MOVED_TO. I run three rounds, and each round expects exit status 128+SIGTERM, a "new" bundle, and no hidden names. This only holds if the holds belong to the process rather than to each copy of the library.

The comment on `TerminationHeld` should say so: the holds are shared by every copy of the library in the process, and a child forked during a hold does not inherit it. Every new test skips when SIGTERM is not at its default action.